In the price-query picker, the result grid's columns do not size themselves to their content after a query. Captions like 业务日期, 经手人 and 单价, and the values under them, come out cramped or badly proportioned. The columns should fit the data after each query, the same way the other selection windows lay out their grids.

Today btnQueryClick runs the query and sets Chinese captions on DBGrid for DDATE, BILLMAN and SPPRICE. If there are rows, it selects the first one. Nothing then adjusts column widths, so the grid keeps whatever default widths it had. The other pickers, TfrmSelectBase and TfrmSelectDBill, are moving onto a shared picker-grid helper header, which replaces cl::GetDBGridCol with a picker-specific layout restore. This query window should use the same header for its column fitting instead of doing its own width math.

I want the fit to run after the captions are set, because the header text affects the widths. It should also run before the first row is selected. It has to run on every query, since the contents change each time. An empty result should still give sensible widths based on the headers. A screenshot or test should check that after a query the captioned columns show their header and values without clipping.